The bus layer calls the operating mode a "tab": the enum that says whether we are connected, calibrating, sniffing or acting as a BMS tester mirrors the window's tab strip, down to comments naming widget members. That ties core bus logic to one screen layout and makes it hard to change the UI without touching the engine. Port opening, closing and status also sit directly on the engine next to unrelated duties. I want the engine and its tests to speak of operating modes and a distinct port-handling part, with the observable bus behaviour exactly as before.

Today the pty-backed engine tests drive everything in tab terms. They loop over `bus::Tab` values and call the fixture's `selectTab` to switch mode. They reach the serial source with `host.engine()->source()` and close the port with `e.disconnectPort()` on the engine itself. The enum lives in the bus state header as `Tab`, with comments such as "member tabBMS" that only make sense against the main window's widgets. So the lowest layer carries a presentation detail.

The root of it is that the mode concept was named after the first thing that showed it, the tab strip. I am moving the enum out to its own mode header as `Mode`, and `BusState::selectedTab` becomes `selectedMode`. The window now builds its pages from a mode-to-page table instead of hand-adding seven tabs. Captions and watchdog timings per mode also leave the status code that switched on `bus::Tab`. Port management moves behind an accessor on the engine, so the source and disconnect live there. I prefer a real rename over an alias `using Tab = Mode`. An alias would keep the misleading name alive in the engine. Every caller has to be touched once anyway, and the compiler finds them all.

In this test file the work is mechanical but has to be complete. Every `Tab::` value becomes `Mode::`, and every `selectTab` call becomes `selectMode`. The source check in the connection-loss test goes through `ports()->source().isOpen()`, and the disconnect test posts `ports()->disconnectPort()`. The fixture that defines `selectMode`, `selectPort`, `openPty` and `post` sits elsewhere and needs the matching rename. Whatever it posts to the engine for mode selection needs a look too, so the signal or slot name lines up. I leave the test names, with their "Tab" wording, alone for now. Renaming them would make it harder to follow these cases across the change and adds nothing to what they check. The loop variable can stay `tab` for the same reason.

One edge case is the failure messages, which print `static_cast<int>(tab)`. That only stays meaningful if `Mode` keeps the old numeric order, Connection at 0 through Metrics at 6. I should confirm the new header keeps those values. The window now inserts pages by walking the table, so the index-to-mode mapping probably depends on that order as well. Another case is the router test, which now routes through a callback and a returned pass instead of registered listeners. That is separate, but it confirms nothing in this file relies on the router's old listener setters.

Other places still need the rename: the window code that used `tabBMS->model()` and similar, the status bar, and anything that compared `selectedTab`. A project-wide build will surface them. I will grep for `Tab::` in non-UI code to catch comments that still speak of tabs as modes.

The tests should pin down that nothing observable moves. The leave frame follows a mode change after about half a second; the quick-change test checks at least 450ms. Calibration sends the enter frame and then polls. BmsTester and Sniffer send nothing within 900ms and stop the poll timer. Nothing goes out while disconnected, or when the port opens during the pause; that case is read for 1200ms. Sniffer echoes 20000 random bytes in order. A closed peer reports Lost with the slave path, leaves the source closed, and does not spin the CPU. Disconnect through the port part reports Idle and silences later mode changes. If all of these pass unchanged, the rename and the port split are behaviour-neutral.